Several test files no longer match the project's automatic formatter, so running it rewrites them and creates noise unrelated to any real change. I want these tests brought into the formatter's style, with the test data and behaviour left exactly as they are.

The expected text export kSmallPuzzleText is built from adjacent string literals. Its first line holds two of them, the one ending in "K\xE4" and the one starting "fer ?", side by side. The formatter wants each piece of a multi-line literal sequence on its own line, so I am moving "fer ?..." down to start a new line. Other test files get the same treatment. Long initializer rows are split one element per line, over-aligned trailing comments are pulled in, and some short struct declarations or calls are joined onto one line.

The one trap is that the break between "K\xE4" and "fer" must remain a boundary between two literals. "f" and "e" are hex digits, so merging them would turn the escape into \xE4fe and change the expected bytes. I am only moving the second literal to a new line, so the concatenated string stays byte-for-byte the same. No new test is needed. The existing export tests should still pass unchanged, and a second run of the formatter should produce no further edits.